The Z80 core and its disassembler are only exercised by hand-picked instruction sequences. Nothing checks that arbitrary byte streams execute and disassemble without indexing outside the core's tables or overrunning the disassembly text buffer. I want that covered so malformed or unusual opcodes cannot corrupt memory unnoticed.

The existing ExecTest cases feed carefully chosen opcodes, so prefix combinations, undocumented opcodes and odd displacement bytes that could index past a decode table or write a string longer than the disassembly buffer are never reached. A broad check is more useful here than adding more targeted cases. I fill the whole FlatZ80 RAM with bytes from a fixed-seed linear congruential generator, so the run is deterministic and reproducible, and turn off m_bLog to keep the output quiet. Then I call Execute many times. A HALT (0x76) would leave PC stuck on one instruction, so I step PC past it.

After execution has also scrambled memory, I disassemble at every address from 0 to 0xFFFF. I copy six bytes with wraparound into a local buffer so Disasm never reads past the array, and I assert that the text is shorter than CSimZ80::kDisasmSize. If Disasm or kDisasmSize do not already behave as expected, that probably needs fixing alongside. Sanitizers would catch out-of-bounds table reads during the run.